The diagnostics bundle turns each file's raw bytes into what it stores: ill-formed UTF-8 is dropped, CR LF becomes LF, and the text is redacted. That step is buried inside bundle creation, so tests and other callers cannot reach it. It should be callable on plain bytes, with no file and no ZIP involved.

Right now read_diagnostics_text in the bundle code does three things together: it reads the file, decodes it with decode_utf8_dropping_invalid, and replaces CR LF with LF. create_diagnostic_bundle then runs redact_text on that text, converts it to UTF-8 and adds it to the ZIP. The only way to check how one file's content ends up in the bundle is to build a whole bundle and unpack it.

I want to split reading from transforming. The reader becomes read_diagnostics_file. It returns the raw QByteArray, or a failure reason, and keeps the same failure_reason handling. A new public function, diagnostics_file_bundle_bytes, declared in this header, does decode, normalize and redact in that same order and returns UTF-8 bytes. Because redaction runs last, on text that is already normalized, the output should not change. The bundle loop then just calls it. Tests should pin down that invalid bytes are dropped, that CR LF becomes LF, and that redaction is applied to the normalized text.